The Qt window can only be played with the mouse. The arrow keys, Page Up/Down, Home and End do nothing there, even though the game reacts to them. A screen reader also learns nothing about the angle the blue leg currently shows. Worse, holding Enter costs the player attempts: its first press runs «prüfen» and opens a box, and the held repeats close that box and check again. The keys should turn the blue leg as soon as the window opens, the current angle reading should reach assistive technology, and a held key must never spend extra attempts.

Right now connectCanvas forwards only mouse presses and moves from FormCanvas to the game through deliver, so Form_KeyDown is never called from Qt. Nothing gives the canvas the focus at start, and describeAngle is an empty stub that drops the degrees and the text. So the keyboard path and the spoken reading the game already produces go nowhere. I need to connect a keyPressed signal from the canvas to Form_KeyDown, focus the canvas in the constructor right after connectCanvas, and pass describeAngle's values on to the canvas through setReading. The canvas has to emit that signal with the Windows virtual-key code and shift state, accept focus and draw a focus frame. It also has to expose the reading to accessibility, which it seems to do as a slider. I'll check that those pieces are in place in FormCanvas.

Holding keys is the harder part. Under X, a held key arrives as a release and a press with the same timestamp. Qt marks the press as isAutoRepeat only if it is already queued when the release is handled. On a loaded desktop it often isn't, so the repeat looks like a fresh press. A held Enter then confirms the message box that its first press opened, and the next repeat runs «prüfen» again. Checking isAutoRepeat alone therefore isn't enough. I'll remember the key and timestamp of the last KeyRelease. A KeyPress for the same key with the same nonzero timestamp counts as a repeat. Synthetic or offscreen events may carry timestamp 0, so a zero timestamp must never match; otherwise test-driven presses would be swallowed.

I'll put this in a filter on the application object, installed in prepareApplication with the application as parent so it is deleted with it. A filter on the canvas alone wouldn't help, because the damage happens in the modal QMessageBox and QInputDialog boxes, which are separate widgets. An application filter sees every key event before any widget does. I won't drop all repeats either. Only Return, Enter, Space, Select and Escape act on a single press: they press buttons, run menu commands or close a box. The turning keys must keep repeating so that holding an arrow keeps turning the leg.

Some edge cases need a closer look. Releases are never filtered, so a button may get a release whose press was dropped. I expect it ignores that because it was never set down, but I want to confirm it for Space on a QPushButton. Only the last release is stored. If another key is pressed in between, the timestamps differ anyway, so nothing is wrongly dropped. A real second press of Enter gets a new timestamp and passes.

Tests should pin these points down. A press with isAutoRepeat set on Return or Escape never reaches a widget. A press whose key and timestamp match the previous release is dropped even without the flag. The same pair with timestamp 0 passes. Arrow-key repeats still reach Form_KeyDown and turn the leg. The canvas has the focus right after construction. A describeAngle call shows up in the reading that assistive technology gets from the canvas. Finally, a held Enter over an open box leaves the box open and doesn't count a second attempt.